The program's user-facing messages, such as why a serial port cannot be opened or why the record file cannot be created, written or finished, live as German/English pairs inside the code that raises them. The recorder's own helper treats base 0 as German and everything else as English. Substituting the file name and reason one after the other can also corrupt a file name that itself contains "%2". The list of interface languages is fixed in code as well. All messages and languages should live in one table, so that a new language is only data and a test can prove it.

Today the string table holds the window texts, German at the offset and English at 1000 plus the offset, and looks them up by binary search over a sorted constexpr array. Everything outside that table is handled ad hoc. The recorder has a local Message helper that takes a German and an English literal, picks German when the language base is 0 and English otherwise, then runs find-and-replace for "%1" and then "%2". That order is the bug. If the path contains "%2", the second pass finds it inside the already-inserted path and puts the reason there. Each key is also replaced only once.

I want one place that knows every message in every language. I'll add a Message enum and a table of entries keyed by language base and message. MessageText will look up the pattern for the requested base and fall back to English when that language has no entry. It then fills in the placeholders in a single left-to-right pass. On "%" followed by a digit 1 to 9 it inserts the matching value verbatim and skips the digit, so nothing a value contains is ever scanned again. A placeholder with no value to match stays as literal text, and a message missing from English as well comes out as an empty string. I prefer this to keeping per-caller literal pairs, because those pairs are exactly what ties every call site to two languages.

The languages themselves become a small table of base, caption and menu name, exposed through Languages() and IsLanguage(). The menu code can probably build its items from that instead of naming German and English. That still needs a look where the Language menu is built.

To show that a further language really is only data, the tables have to be extendable at runtime. I'll copy the constexpr arrays into vectors held in a function-local static catalog. An AddedLanguage object appends its language, texts and messages for its lifetime, and stable-sorts the texts by id so FindText's lower_bound keeps working. Its destructor erases the language, the messages with its base, and every text whose id lies from its base up to but not including base plus 1000. This has consequences. A base that overlaps a built-in language would wipe built-in entries on destruction, so tests must choose a fresh base. Spans returned by Languages() or AllTexts() are invalidated whenever an AddedLanguage is created or destroyed, and none of this is meant for concurrent use. The sortedness static_assert stays on the constexpr table, and FindText now compares with the same ById predicate.

Callers have to move over. The recorder drops its helper and calls MessageText with RecordCannotCreate, RecordCannotWrite and RecordCannotFinish. The port error texts, including the permission hint that names the owning group, probably come from serial code that needs the same treatment. The header gains the enum, the entry structs, the new functions, and the initializer_list and vector includes.

Tests should pin down several things. Substitution must put each value at its own placeholder. A file name containing "%2" must come through unchanged. Unmatched placeholders must stay literal. A base with no messages must get the English text. An added language must show up in Languages(), IsLanguage() and FindText, its messages must be returned, and after the object is destroyed all of it must be gone while German and English lookups still succeed.